When a loaded component tree is finished, each component's Loaded runs. Any Loaded can reach a handler that frees other components in the tree, including ones not yet told, and the walk then touches freed memory. Loading should tell only components that are still alive, and each one once.

Today CallLoadedTree calls Loaded on this component if it still carries csLoading. It then copies components_ and recurses into each child. The copy protects against the list changing while it is walked, but not against a child being freed: a Loaded that reaches a handler can destroy a sibling or a deeper owned component, and the loop still calls CallLoadedTree on the dangling pointer. The recursion keeps one copy per level, so what frees a component already in a copy is never seen.

I will collect the whole tree first, this component first and each owner before what it owns, in the same order as before. I will register every entry with TFreeWatch, which probably records destructions. Then in one flat pass I call Loaded only on entries the watch has not seen freed and that still have csLoading. I need to check that TFreeWatch can watch many components and reports Freed correctly. Components added during the pass are not told here. A test should have a Loaded handler free a later sibling and a grandchild, and confirm that neither gets Loaded and that nothing crashes.